The GUI tests press buttons through several near-identical helpers: a `Click` declared on one fixture, an inline `Click` in a shared header, a `Press` declared next to the controls window, and a `ClickButton` used by the calculator dialog tests. There are also two copies of `Text` and a window deleter. Pressing a button should work one way everywhere, and disabled buttons should be refused consistently, so the tests are easier to read and maintain.

The tests in this file call `Click(frame->m_buttonConnect)` to press Connect, and again to abort, or to start a second connect while the first is still pending. One header holds an inline `Click(wxButton*)`. It asserts that the button is enabled, then sends a `wxEVT_BUTTON` event whose event object is the button through the button's own event handler. Another fixture declares its own `Click(wxWindow*)`. The controls-window header declares `Press(wxButton*)` along with `Select`, `Tick`, `Choose` and `Spin`, and `Text` appears twice. Four spellings of one user action is clutter. It also risks the copies drifting apart, for example one version forgetting the enabled check.

I'm moving the user actions into a shared `user_actions.h`, with `Press` as the single name, and the window deleter into `window_ptr.h` as a templated `OwnedWindow`. Every header that used to declare or define `Click` will include the shared header instead. Each call site, here and in the firmware-write, update-file, calculator and related tests, becomes `Press`. The shared `Press` probably needs to keep the enabled assertion, because tests such as "refused while the write runs" depend on pressing an enabled button and getting the press refused. I still need to check whether the shared `Press` keeps the assertion.